When the game window loses keyboard focus or is minimised, the playing scene keeps running. The player returns to find the game went on without them. The game should pause by itself when the window is left, so no one is punished for switching away.

Right now the SDL platform's pollQuit drains the whole event queue but looks only at SDL_QUIT. Every SDL_ACTIVEEVENT is thrown away, so the frame loop has no means of knowing the window went inactive. Since pollQuit is already the single place that pumps events, I'll note focus loss there. An SDL_ACTIVEEVENT with gain 0 and SDL_APPINPUTFOCUS or SDL_APPACTIVE in its state mask sets a file-local flag. A separate takeFocusLoss reads the flag and clears it. Changing pollQuit's return type would tangle two concerns and break its existing callers.

This is an event, not a state. A window that never had focus, for example one with no window manager, reports nothing. F5 iconify probably gets no event either, so the frame code should set the flag itself there. A mouse-focus-only event must not count. The test platform needs a matching takeFocusLoss and a loseFocus hook. Tests should pin down that one loss is reported exactly once and is cleared after it is read.